Several test cases open the tender edition with a new tender project priced 3.50 and 520, and each repeats the same five startup lines. The typed-figure cases also repeat the focus, page and typing steps. I want that setup said once and shared, so each test reads as what it checks.

The day-work form test in TypedFigures currently calls UseEdition(true), then Start(), asserts the main window, takes a reference to it, and calls NewTenderProject with "3.50" and "520". The ControlPriceIsHeldToTheTotal test in HeadlinePriceRoad does exactly the same. TypedFigures derives from HeadlinePriceRoad, so a helper on the base fixture covers both. The helper takes the StartResult by reference so the caller still gets the main window. It returns the child window, or null when the program did not start.

A helper cannot stop the test with ASSERT and still return a pointer. So inside it I use EXPECT_TRUE on the main window. The caller's existing ASSERT_NE on the child then ends the test. Because of that, the caller must take the TfrmMain reference only after that check, since r.mainWindow may be null. The day-work test only has to keep opening a priced tender the same way. Its pdftotext requirement and its NeedMend config set before startup stay unchanged.